Padded fields in the stats display break on non-ASCII text. Today a field is cut and padded by bytes, so a name with accented or other multi-byte characters comes out too short and can be cut in the middle of a character. Valid UTF-8 text should be measured and cut in whole characters so columns line up. Any other text keeps the current byte-based behaviour.

PadField takes the text, cuts it to width, and fills with blanks; a width of zero or less gives an empty string. Its comment only speaks of characters and probably means bytes. For UTF-8 names this undercounts visible width, and the cut can leave half a multi-byte sequence at the end. I want valid UTF-8 to count code points and never split one. Text that isn't valid UTF-8 should keep counting bytes so odd input still behaves as before. Detecting invalid input and falling back is simpler and more predictable than guessing an encoding.

I'll factor the measuring into CutToWidth, which returns both the byte length of the longest prefix fitting in width and how many characters that prefix has. PadField then copies that many bytes and pads by width minus the character count. Other places that truncate may want CutToWidth too, so it goes in the header; those callers still need a look. Tests should cover an ASCII text, a multi-byte text cut right at and just past a character boundary, padding that counts characters, invalid UTF-8 falling back to bytes, and widths of zero or less.